The screenshot program captures the calculation windows and the guide, but not the informational windows: the about window, the product-support page and the product catalogue. These now need to be captured too, so that their layout can be checked and documented like the rest of the program. For the catalogue I want the first and the last rows of the list, the printed catalogue as a report window and as a PDF, and the case where the price list announces more products than it actually contains, which should show the note beside the buttons.

Right now `main` runs the series of `costi` captures and then `catturaGuida`, which saves windows with `salva` and, for the report, queues a file name with `dialoghi::prova::accodaFile` before calling `esportaPdf` on the `finestrareport` held in `Modulo::wordapp`. The about, support and catalogue windows were never captured. They were only placeholders stamped out by the `PERIX_FINESTRA_INFORMATIVA` macro, and those placeholders are going away, probably in favour of real `informa`, `supportoclienti` and `prodotti` classes. I'll add a separate `catturaInformazioni` step, called right after `catturaGuida` and following the same pattern, rather than growing that function.

For the catalogue I take a first shot. Then I find the vertical scroll bar by its object name `VScroll1`, move it to its maximum, and take a second shot for the last rows. I'm assuming the bar exists; a null result from `findChild` would crash, so that name has to match the real widget. Printing goes through `cmdstampa_Click`, and the resulting report is captured and exported to PDF exactly as in `catturaGuida`, guarded by the `qobject_cast` in case no report window appears.

The note case needs a catalogue built from a short list. The catalogue probably reads `listino.txt` from the current directory. So I close the open `prodotti` with `registro::chiudi` to force a fresh one, switch the current directory to the absolute capture folder, and write a header plus a single product line. Then I show the window, save it, and delete the file. Afterwards I restore the previous directory. The absolute path matters because a relative folder would no longer resolve after the switch. If the file can't be opened, I skip the capture rather than show a misleading window. A check should confirm that all the images and both PDFs appear, that no `listino.txt` is left behind, and that the working directory is back where it started.